The enclosed-player detour test builds its ring of walls by first walling the whole 3×3 block around cell (5, 5) and then erasing the centre. The setup should state its intent directly: wall exactly the eight neighbours and leave the player's own cell open.

Right now the test fills rows 4 to 6 and columns 4 to 6 into the walls set, then calls erase on {5, 5}. The result is correct, but for a moment the player's own cell is a wall, and the erase sits apart from the loop. A reader has to put the two steps together to see that the comment "all eight neighbours walled" holds. A small change to the erase or the bounds could quietly put a wall on the start cell.

I'd rather run one loop over the nine cells of the block, index 0 to 8. Row is 4 + cell / 3 and column is 4 + cell % 3, and index 4, the centre (5, 5), is skipped. This builds the same eight-cell set, so UseMapWithWalls and the rest of the test stay as they are. The set should still have exactly eight entries and leave (5, 5) open. The later assertions on the blocked flag and the stepped-back position should pass unchanged.